The grid behind the home and splash screens is expensive to paint. Today each set of lines goes into its own page-sized offscreen layer, which is then laid over the page at that set's opacity. This probably happens again on every repaint while the glow changes, so the cost grows with the window size and the device pixel ratio. I want the grid painted more cheaply, but it must look exactly the same, pixel for pixel. That has to hold at any page size, including narrow pages and pages whose edges fall mid-cell, at whole and fractional ratios, and at any glow.

Today GridPainter::paint draws the straight grid from gridLines in blue900 and the converging lines from convergingLines in purple. As far as I can tell, each set goes into a transparent ARGB32_Premultiplied image the size of the whole page at the device ratio, with antialiasing and a 1-pixel pen. Each image is then drawn over the page at 0.15 × glow and 0.1 × glow. That means allocating and clearing two page-sized buffers on every paint, which is the cost I want to remove.

The obvious shortcut is to drop the layers and stroke the lines straight onto the page with the opacity folded into the pen. I'm not taking it, because it changes the picture. Inside one layer, the places where antialiased lines cross saturate before the layer's opacity is applied once. Stroking each line at reduced alpha would paint those crossings twice. The grouping has to stay: each set is composited as a unit at its own opacity. My cheaper version keeps that grouping and only narrows the work, probably by using a smaller buffer that still covers every pixel the set touches. The places most likely to go wrong are where line coverage meets a buffer edge or the page edge, and the pixel snapping at a ratio like 1.25.

To check this, the test keeps a faithful copy of the current approach, called gridDrawnWhole. It builds the two whole-page layers exactly as paint does now and lays them over a black page. The test then compares that image against the output of the new GridPainter::paint pixel by pixel and counts the pixels that differ. The expected count is zero, not a tolerance, because the aim is an identical image and not a similar one.

The inputs are chosen to reach the edge cases. The test uses 1280×720, where the page edge lands on a cell's side, and 1281×701, where it does not. It adds narrow pages, 90×60, 377×690 and 20×100, where the converging lines and the cell count behave differently. It runs each at ratios of 1.0, 2.0 and 1.25, and at glow values of 0.5 and 1.0, so that rounding in the opacity shows up. The failure message names the page, ratio and glow, so a mismatch can be traced. The existing checks on gridLines counts and shouldRepaint stay as they are.